Writing the gate netlists JSON for a large design runs out of memory. Each netlist's JSON is already made one at a time, but all of the pieces are still gathered into one string and written at the end, so the whole document has to fit in memory at once. The output should be written out as it is made. The existing guarantees must hold: a file is replaced only when it is complete, so a failed run leaves any earlier file whole, and the "-" path still goes to the kept standard output.

Today `cli_write_output` takes the finished text and either writes it to the kept JSON descriptor or hands it to `write_file`. `write_file` streams the text through a `std::ofstream` into a temporary named after the target plus ".tmp" and the pid, then renames that temporary over the target with `std::filesystem::rename`. That keeps the replacement atomic, but it forces the caller to build the whole document first. In `report_netlists` that means every `record->to_json()` is collected in `CLI_JSON_ARRAY_TEXT` and then joined with `records.finish()`. Making one netlist at a time saves nothing if they all pile up in the array text anyway.

I'll replace the one-shot function with a `CLI_OUTPUT` object. The constructor opens the destination, `write` appends one piece, and `commit` finishes it. For a file, the constructor opens the temporary with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Every write then goes through the existing `write_all`, which I'll change to take a `string_view`. `commit` closes the descriptor and then renames with `std::rename`. I could have kept an `ofstream` open as a member, but a raw descriptor gives the file and standard output one write path. It also lets me report a failing `close` with its errno rather than a vague stream state, and it lets me drop `<filesystem>` and `<fstream>`. For "-", the constructor flushes stdout and borrows `g_json_descriptor`. That descriptor must never be closed, so the empty temporary name is what marks the output as standard output.

Errors follow a simple rule: the first one wins. `fail` records a reason only when none is stored yet, and falls back to "write failed" if the reason is empty. After a failure, `write` does nothing, so a failed open or a full disk does not produce a flood of errors. `commit` then returns the stored reason through its out-parameter. `discard` closes the descriptor, removes the temporary and clears its name. The destructor calls it too, so an output that is abandoned, or left behind by an early return or an exception, never leaves a stray ".tmp" file and never replaces the target. Committing clears the temporary name only after a successful rename, so the trailing `discard` then does nothing. The copy operations are deleted, because two owners of one descriptor would close it twice.

Callers have to change with this. `report_netlists` should construct the gates output only when `options.gates` is set. It writes each record's text as it is appended, then writes `records.finish()` with a newline and commits. This probably needs `CLI_JSON_ARRAY_TEXT::append` to return the piece it adds, including the separator, so that this needs a look. `write_output` becomes a commit helper that takes the output and keeps the same "written to" and "not written to" lines. The UDM database is still dumped as one string, but it goes through the same object so there is one code path.

A test should check that the streamed file is byte-for-byte what the old whole-string write produced, and that "-" still lands on the reserved descriptor. When a write or open fails, an existing target must remain intact, no temporary should remain, and the reported reason should be the first failure. An output that is dropped without a commit should also leave the target untouched.